The eight-direction gradients in the step that moves deblurred green detail onto red and blue sites are written out by hand. Each one is a run of floating-point absolute differences of samples, with the half-weighted terms scaled one by one. The green and target-colour passes repeat the same pattern. The code is hard to check against the stencil it means to express, and each pass spells out the arithmetic a little differently. I want every pass to build these gradients in one uniform, readable way. The numbers fed into the min/max selection must stay exactly what they are today.

Today `TransferredSite` fills `g[0..7]` from the 5 x 5 `SiteWindow` `A`. Each direction takes one whole absolute difference from the centre `a0` out to the sample two steps away, plus half the sum of two flanking differences. Every term goes through `std::fabs`, so the integer samples are turned into doubles before the subtraction's sign is removed. The 0.5 is applied to each pair on its own. `OrthogonalGradients`, `GreenAtSite` and `TargetAtGreen` do the same thing with their own stencils. The result is a great deal of near-duplicate arithmetic where a wrong sign or a swapped offset would be easy to miss.

I plan to express each term as a gap between two window positions, an absolute difference of two samples taken as an integer. Each direction then becomes the whole term doubled, plus the two half terms, all summed in integers and halved once. That makes the stencil readable as pairs of offsets. It also lets the comment say plainly what the shape is: one whole and two half differences. The shared helper and the other passes move to the same form at the same time, so all of them read alike and `<cmath>` is no longer needed here. A smaller option would be a local lambda for the fabs difference. That would still leave the half-weighting scattered through each line and would not line up with the other passes.

The results must stay the same. The samples are 16-bit, so each gap is at most 65535 and a sum of four such terms fits easily in an int. Any integer that size is exact in a double, and multiplying by 0.5 is exact too. So halving once at the end gives the same value as halving each pair. The one real trap is the sign. If the window hands back `uint16` and the gap were computed in unsigned arithmetic, a negative difference would wrap around instead of turning positive. The gap has to subtract in a signed type and then take the absolute value. I still need to look at how `SiteWindow` reads its samples to be sure of this.

Nothing further down changes. `MinMaxZeroYields` still gets eight doubles, and zero gradients on flat areas must come through as exact zeros, just as they do now. Because the gap is symmetric, the order of its two points makes no difference. I will still keep each pair in the same order as the old `fabs` term so the two are easy to compare by eye.

A test should build windows from random and extreme samples, including all-0, all-65535 and alternating 0/65535. It should check that each `g[i]` matches the old fabs formula bit for bit, for this function and for the other passes. It should also check that a flat window gives all zeros, so the zero-yield path is still exercised.